The session client is about to speak protocol version 2 by default, with resumable sessions. Its existing tests run it against a fake server and a hostile server that only know the first version. One test even checks that the HELLO names version one. Once the default changes, these tests would drive a version-2 client against version-1 peers. They would fail, or quietly test something other than what their names say. The existing tests should keep covering first-version behaviour as they do now: the handshake, refusals, pings, BYE, broken frames, floods and close.

Every test in this suite builds its client with `SessionClient client(quickTimings())`. It then talks to `FakeServer` (a `Connection`-style peer) or `HostileServer`. `sendsTheHelloOfProtocolVersionOne` decodes the HELLO the client sends and, by its name, expects the first version. The other tests script first-version answers: WELCOME, REFUSE, a non-handshake frame, pings, BYE, malformed bytes and a flood. They then check `connectComplete`, `messageReceived` and `sessionTerminated`.

`Timings` is gaining a `clientVersion` field that defaults to `ResumableProtocolVersion`. From then on, `quickTimings()` yields a client that sends a version-2 HELLO. That HELLO carries a resume token and a received count, because `encodeHello` appends both fields whenever the version is not `ProtocolVersion`. The client would then probably expect a WELCOME with the same trailing fields, and version-1 peers do not send them. Past the handshake, a version-2 client sends ACK frames within `ackDelay` and tries to resume a lost connection instead of ending the session. That breaks the meaning of tests like `endsOnByeAndOnBrokenFrames` and `answersPingsAndDetectsASilentServer`: they expect the session to end. The hello test would simply fail on the version number.

One option is to change `quickTimings()` itself to pin the first version. I don't want that. It is probably shared with other suites, and new version-2 tests need the quick limits with the default version. Another option is to teach the fake servers version 2. That is real work, and it would throw away coverage of the first version. The server still serves that version and hand-written tools use it, so it deserves its own tests.

So I'm adding a small helper in the file's anonymous namespace, next to `FakeServer`. It starts from `quickTimings()` and sets `clientVersion` to `ProtocolVersion`. A comment says the fake and hostile servers speak the first version. Every `SessionClient` construction in this suite uses the helper, including the flood test against `HostileServer`. That test connects through `connectClient`, and on version 2 it would likely emit ACKs the hostile server never reads.

The main risk is missing one construction site. That test would quietly run a version-2 client against a version-1 peer. It might still pass for the wrong reason, for example if a refusal path looks the same in both versions. Every constructor in the file therefore gets the change, with none left on bare `quickTimings()`. The `Timings` comment says a version-2 client falls back to the first version when the server refuses the second. That fallback is a separate behaviour and should be tested on purpose elsewhere, not hit by accident here.

After this, `sendsTheHelloOfProtocolVersionOne` again checks that the decoded HELLO names version one, now because the client was asked for it. The rest of the suite keeps checking first-version termination semantics unchanged. Version-2 behaviour needs separate tests against a peer that speaks it: resume after a loss, ACK timing, no lost or repeated messages, and the fallback on refusal. That is probably in another test file.